When the variables are listed after a run, a string value is printed raw between double quotes, so a value holding a quote, a newline or other control characters produces a misleading or broken listing. String values should appear the way the rest of regscript's output shows text, and callers should learn how many variables were listed.

Today next_string fetches the string with get_next_string_variable into a buffer sized from the reported length plus one. It then builds the value by wrapping the raw text in a pair of double quotes. Nothing is escaped, so an embedded quote closes the value early, and an embedded newline splits one variable across two output lines. The host now has shared text quoting in shown_text.h, which the driver already uses for script names through shown(). The listing should go through that same code, via quoted(), so both places follow one rule, rather than getting its own escaping loop that could drift.

print_variables returns void and iterates listed_variables() directly. I will keep the collection in a local, print each line as before, and return its size. A caller can then tell an empty store from a listed one, probably to report that nothing was left. That caller still needs a look. A test should pin a value containing a quote and a newline staying on one listed line, and the count for an empty store and a populated one.